The translations test keeps its own private helper for reading a file's bytes, and that helper duplicates the one the shared test support header already provides for reading what a tool wrote. Two copies of the same logic can drift apart. There should be one helper, shared by all tests, that reads a file and yields empty bytes when the file cannot be read.

In tst_Translations an anonymous-namespace function, bytesOf, opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. TestSupport.h has readBytes, which does exactly the same thing. It sits among the tool-running helpers after runBuiltTool, and its comment ties it to "what a tool wrote". I drop bytesOf and call readBytes for the committed catalogue, the freshly generated .ts, the compiled resource ":/resource/translations" + name + ".qm", and the freshly released .qm. Behaviour stays identical, including the empty-on-failure case. That case matters here: if both sides fail to open, QCOMPARE would pass, but the test already checks lupdate's and lrelease's exit codes before comparing.

I also want readBytes placed where it reads as a general file helper. So I move it next to writeFile, rename that section from "FB files" to "Files", and reword its comment to "A file's bytes; empty when it cannot be read." I prefer this to keeping a local wrapper. Other tests using readBytes shouldn't be affected, because the signature and inline definition stay the same. The existing comparisons in this test remain the check, so no new test is needed.